On a start from the cache, the start-up scan runs while the folder watch is still walking the music folder tree. A file added to a folder after the scan has looked at that folder but before the walk has put a watch on it is never picked up until some later change. The start-up scan should not run until the watch's walk has finished, with the collection shown from the cache in the meantime. If watching is turned off, or the watch cannot be made, while the scan is waiting, the scan should run at once.

Today, when the cache has loaded and `m_scanWhenLoaded` is set, `adoptCache` calls `scan()` straight away. On a cached start the watcher has already begun walking the folders below the music folder. The scan and the walk therefore run side by side, and each folder has a gap between the scan's look at it and the walk's watch on it. A change that lands in that gap is seen by neither. Running a second scan after the walk would cover the gap, but it doubles the work. It is cheaper to hold the one start-up scan until the walk is done, since the cache is already on screen.

I'll route that start-up call through a new `scanOnceWatched()`. It defers only when there is a watcher, the watcher is walking the tree now rather than after a scan (`!m_watchTreeAfterScan`), and `treeWatched()` is still false. In that case it records the wait in `m_scanWhenTreeWatched`; otherwise it scans as before. The `m_watchTreeAfterScan` check matters. When the tree watch is itself waiting for a scan, deferring the scan would leave both waiting forever. The code that learns the walk has finished has to pick up `m_scanWhenTreeWatched` and scan. That hook probably sits in the watcher's completion path, which I still need to check and wire.

The wait must not outlive the watch it depends on. In `watch()`, when watching is off, or when making the watcher fails (for example, a missing folder), I clear the flag and scan right away. Otherwise a dropped watcher would leave the start-up scan hanging forever.

Tests need a slow-walking watcher in place before the store makes its first watch. The current setter, `setWatcherMaker`, comes after construction, and that is probably too late for a cached start. So I'll move `WatcherMaker` into a constructor overload and drop the setter. The existing three-argument constructor will delegate with an empty maker, and the existing test will switch to the new overload. The new test fills the cache in a first run, then starts with a held walk. It checks that the cached file is shown and no scan is running, adds a file, releases the walk, and expects both files once `startScanDone()`. It also checks that turning watching off mid-wait lets the start-up scan finish.